The WebSocket listener carries its own Boost.Asio event loop, with a detached thread and an acceptor, only to take TCP connections. It then pulls the raw descriptor out of each accepted socket and adopts it as a transport socket. Meanwhile the transport's own TCP listener can bind only loopback, so it cannot serve a configured listen address such as "0.0.0.0:443" or "[::]:443". I want the WebSocket listener to accept through the transport's sockets on both platforms, on any IP literal, with no event loop, while keeping its promise that the port is free once Stop returns.

Today `Listener::Start` parses the listen address with `asio::ip::make_address` and starts a `Loop`, an io_context run by a detached thread until `Release()`. It then opens, binds and listens a `tcp::acceptor` with `reuse_address`. `acceptNext` re-arms `async_accept` after each connection until the accept is aborted or the acceptor is closed. For each connection, `handshake` sets `no_delay`, calls `release()` on the descriptor, and wraps it with `AdoptSocket` before building a server `StreamCore`. `Stop` posts the acceptor close onto the loop, blocks on a promise until it has run, and then releases the loop. So one file keeps a second socket stack and a thread it cannot join, only to feed descriptors into the transport layer, which already has a listener with a blocking `Accept`, `Close` and `Port()`.

The blocker is that `TCPListener::Listen` hard-codes 127.0.0.1. I'm generalising it on both platforms to `Listen(host, port)` with `host` an IP literal. Its errors read like Go's ("listen tcp 127.0.0.1:80: permission denied"), and the old `Listen(port)` stays as a loopback shorthand so existing callers don't change. With that in place the WebSocket listener can hold a `unique_ptr<TCPListener>`. It validates the host with `ParseIP`, builds the TLS context, listens, records `Port()`, and starts an accept task through `StartTask`. If the task can't be started, Start fails and the state and the socket are released with it. I'm not reaching for another async design: the handshakes already run as tasks on plain sockets, so a blocking accept loop on one more task fits what is there. It also gets rid of the descriptor hand-off between the two stacks.

The accept loop needs to tell "we were stopped" apart from a passing refusal such as running out of descriptors. When `Accept` fails, I check `stopped` under `mu`. If it is set I leave the loop, otherwise I sleep `kAcceptRetry` (100 ms) and try again rather than spin. On the way out the loop fires an `accepting_ended` signal. `Stop` keeps its existing order of marking itself stopped and aborting the pending handshakes. It then closes the TCP listener, waits on `accepting_ended`, and only then resets the pointer, so the port is given back before Stop returns and the socket is never destroyed while the task is still inside `Accept`. This depends on `Close` waking a blocked `Accept` on both platforms. The Windows listener's closing event suggests it does, but both implementations still need a look.

Some behaviour shifts and I want to keep it in view. The explicit `no_delay` goes, so I need to check whether the transport's accepted sockets already set it. Address reuse now follows the transport's choice: `SO_REUSEADDR` on POSIX and `SO_EXCLUSIVEADDRUSE` on Windows, where Asio set reuse everywhere. `host` is now stored as the string that was given ("0.0.0.0" when it is empty) rather than Asio's normalised form. Listen failures are wrapped as "websocket: listen tcp …" instead of the old "websocket listen …" prefix, while an invalid port or address keeps the old wording.

The removed headers (`<future>` and the Asio ones) and the `errorText` helper go away, and `base/signal.h` comes in. Anything else in the build that links Boost only for this file probably can drop it, but that still needs checking. The WebSocket stream test's raw POSIX listener in `DialEndsWhenItsContextEnds` can move to `TCPListener`, which also lets it build on Windows.

Tests should pin down a few things. Listening on port 0 should report a real port. An empty host should bind all interfaces. A non-IP host should be rejected. Stop should return with the port immediately bindable again, even while a client is stalled mid-handshake. After Stop, no further connection should be accepted. For `TCPListener::Listen(host, port)` itself, I'd cover IPv6 literals and check the Go-style error text.